`ResponseSynthesizer::synthesize` quietly accepts `kwargs` keys that repeat its own parameters, such as `max_lm_calls` or `query`. The key rides along in `kwargs` next to the real option, which is confusing, and Python would refuse it. Such a call should fail with a `TypeError` reading "ResponseSynthesizer.synthesize() got multiple values for keyword argument '<key>'", before any other work. Calling `synthesize()` with no arguments inside a coroutine must also work under g++ 12. The strategy and streaming flag should become read-only from outside, and streaming should be turned on or off through `set_streamable`.

Today `synthesize` takes its options with a defaulted `= {}` argument and builds a `SynthesisContext` from them. When `kwargs` is null it becomes an empty object; otherwise it is moved in unchanged. Nothing looks at its keys. The existing test even passes `max_lm_calls` both as an option and inside `kwargs` and expects both to come through. The first check is on the public `strategy` member, and the emitter is gated on the public `streamable` field. Anyone can reassign either one at any time.

I'll add a small helper in the anonymous namespace that walks the keys of `kwargs` and compares each against a fixed table of the eight parameter names, `self` included. On a match it throws `core::TypeError` with the key formatted by `core::py_repr`, so the quotes match Python. It runs first in `synthesize`, before the null-strategy check, so that a synthesizer without a strategy reports the repeated keyword too. I'm not folding this into `SynthesisContext::validate`, because that runs after the strategy check, and the context has no business knowing the method's signature or `self`. Dropping the clashing keys silently would hide the mistake Python reports. If `kwargs` is not an object, the helper just returns. Null still becomes an empty object, and an array still gets the existing `ValidationError` from `validate`.

The defaulted aggregate argument is a temporary that g++ 12 destroys twice when the call sits inside a `co_await`. I'll replace the default with a plain nullary overload that forwards `SynthesizeOptions{}` to the coroutine overload. The header's GCC warning moves to a README section. The members become `strategy_` and `streamable_` behind `strategy()`, `streamable()` and `set_streamable`, and every use in this file gets renamed. Callers elsewhere that assign the fields will need a look. The existing test has to stop using `max_lm_calls` as a `kwargs` key and switch to an ordinary one.

Tests should cover each of the eight names, on both a working synthesizer and one with a null strategy. They should check the exact message, and that the strategy was never reached. They should keep the null-strategy `TypeError` for an empty call, and check that `set_streamable(false)` withholds the emitter. A new test should await `synthesize()` inside a coroutine so the sanitizer builds would catch a double destruction.